The import source interface that both the window and the command line implement hands each reading setting to the import through its own accessor: separator, quotes, encoding, lines to skip, header, file column, plus separate sheet flags. Every implementer has to keep that long list in step, and the window and the command line disagree on small things. The window reports the file column as a plain yes/no, and its encoding lookup is written by hand. The reading settings should travel together as one bundle and the sheet settings as another, so both front ends describe an import the same way.

Today each source of import settings answers a row of separate questions. The command line's implementation reads them from its parsed options struct, one by one: `oneSheetMode` negates `sheetPerFile`, `splitText` returns `split`, `keepQuotedText` returns `quotes`, `linesToSkip` returns `skipLines`, and so on. The window's `ImportController` forwards the same questions to `OptionsPanel`. Its `fileColumn` turns the panel's boolean into `FileColumn::Relative` or `None`. Its `encoding(path)` checks the file list's own choice before falling back to the panel. Every new reading setting means touching the interface, both implementers and the panel, and the two sides have already drifted in what they hand back.

I want two value types. One holds how a file is read: split, quotes, encoding, linesToSkip, header, fileColumn. The other holds how sheets are laid out: oneSheet, continueSheets, sheetsAsListed. The interface then asks for `sheetOptions()` and `readOptions(path)`. The read bundle keeps the per-file path argument, because the window lets one file carry its own encoding. I considered keeping the accessors and only adding the bundles, but that leaves two ways to ask the same thing. A single struct also lets the command line store its reading settings directly as `options.read`. Its `readOptions` then just returns that member, and the parser fills it instead of loose fields like `skipLines`.

On the window side, `OptionsPanel::readOptions` builds the bundle from its widgets, and `sheetOptions` reads option 5 and the continue checkbox. The per-file encoding override needs to live somewhere both the controller and anything else can reach, so it moves into a free helper, `readOptionsOf`, taking the options and the file list. While I am in the panel I want `splitText` to stop hard-coding space, comma and tab per option number. It should walk the named separator table and use each entry's window option, keeping option 4 as the typed text. That needs a look at the separators header to confirm each named separator carries its window option number, with 0 meaning none.

Edge cases: `--encoding=Auto` must still leave the encoding empty. The file column from the window must now compare as an enum, `FileColumn::Relative`, not just be truthy. A first start with nothing chosen must still report no split and one-sheet mode per the defaults. Separately, the command line's `cancelled` becomes `closing` to match what the interface now expects. It also gains a step that leaves streams out of the dry-run plan, since only the import reads them. I need to check the interface declaration and any other implementers for these renames.

The tests follow the new shape. The command-line tests read `options.read.linesToSkip`, `read.header`, `read.fileColumn`, `read.encoding`, `read.split` and `read.quotes`, with the same expected values as before. The window tests assert through `readOptions()` and `sheetOptions()`: tab and typed separators come back as split, quotes round-trip, and a restored second start gives Shift_JIS, 2 skipped lines, a header, `FileColumn::Relative` and continueSheets.